When a world file fails to load, the mount logs "<path> cannot be loaded; it is left out of the mount". That wording suits a damaged region file, whose chunks simply disappear. It is wrong for an NBT file such as level.dat. Such a file is still listed because its first bytes look like NBT, and reading it answers EIO. The log should describe what really happens for both kinds of file. Nothing currently pins down the broken-NBT case: that the file stays listed, that it answers EIO, and that the failure is logged only once however often it is asked for.

In world_file, a load failure logs the parse messages, then logs "cannot be loaded; it is left out of the mount" at LOG_ERR. It records the path in m.world.failed and returns nullptr, so later lookups do not retry and do not log again. For a region file that message is accurate, because chunk_child turns the nullptr into ENOENT. An NBT file is different. world_child reaches its nbt_file case through the folder listing, and that listing classifies the entry by its first bytes. A file that merely starts like gzip is therefore still listed, and when it does not load the lookup answers EIO. I'll add a short comment there saying so. The file is not left out of anything, so I'll change the message to "cannot be loaded; it is not served until unmount". That wording is true for both kinds and also says that the failure sticks for the life of the mount.

The existing test covers a damaged region file and a missing one, so I'll extend it rather than write a second mount. It gets a level.dat holding a gzip header followed by a few junk bytes. That is enough to be listed as NBT but not enough to parse. I'll rename the test so it is no longer about region files only. Inside the repeated loop, `ls @` must show level.dat next to region, and stat on level.dat must fail with EIO every time. After unmount, the allowed log lines must include the new message for either path and a parse message prefixed with level.dat. I'll leave that parser text as a loose pattern, since I don't want to tie the test to it. "level.dat cannot be loaded" must appear exactly once, the same check already made for r.1.0.mca.

While I'm in the world code I'll tidy two spots. chunk_child takes the chunk place by pointer although it is never null, so it should take a const reference, and world_child can pass *place. fill_world_folder copies the folder listing, with a comment that loading a region file may list folders anew. I'd like to bind a reference instead. That is only sound if the entry that world_listing returns stays put while the loop loads files. I need to look at how listings are stored before dropping the copy.

The region side of the test should behave exactly as before: chunk names in r.0.0.mca are served, and names whose region file is missing or damaged answer ENOENT. Only its log pattern changes, to the new wording.